The duplicate results window freezes when some listed files sit on a slow or stalled mount, such as a network share that stops answering. Just scrolling the tree or hovering a row can hang the whole interface, because drawing a file row still asks the file system for that file's creation time and icon. Rows should be drawn only from what the scan already learned about each file, so a dead mount never holds the window. A hard-linked row should still show its kept copy's creation time. A group should also keep the number it was found under.

Today a FileItem keeps the path and the stamp taken when the row was made. Everything else is worked out lazily on the GUI thread. createdText() builds a QFileInfo on first display and reads birthTime(), falling back to metadataChangeTime(), and caches the result behind mCreatedRead. The decoration role calls iconFor(QFileInfo(mPath)), which checks exists() and hands the QFileInfo to QFileIconProvider. The provider may look at the file itself. So painting or hovering a row can block in stat on an unresponsive mount, and that freezes the window.

The fix is to read these facts where the reading already happens, off the GUI thread, and hand them to the row. The scan side will supply a FileFacts that holds the stamp together with the creation time. FileItem takes it in the constructor and stores mCreatedMs directly. createdText() then only formats the stored value, or returns empty when it is negative. I could keep the lazy read and move it to a worker, but that needs a callback per row to refresh the item. Reading once during the scan, which stats the file anyway, is simpler, and the cost is one qint64 per row.

For the icon I drop QFileInfo altogether. The theme's icons go by kind anyway, so the name is enough. I take the suffix after the last dot, lowercased. When the dot is at position 0 or missing, the key is empty, so dotfiles and extensionless names share one icon. When the stamp is not valid I use the "/missing" key. The icon comes from QMimeDatabase with MatchExtension only, which never opens the file. I try the theme's icon for the MIME type, then its generic icon, and finally the provider's plain File icon. Presence now means mStamp.valid, not a live exists(). A file deleted after the scan keeps its normal icon until its stamp is refreshed, and I accept that. The file name is cut from the path string by hand.

Hard links need care. Before, StorageRole reset mCreatedRead so the next display re-read the birth time of the now-linked file. That path is gone. adoptLinkedStamp still takes a fresh FileStamp::of for the row's path, which is a deliberate read right after linking, not during painting. It now compares that stamp against each sibling FileItem's stamp(). On a match it calls a new adopt() that sets the stamp and copies the kept sibling's createdMs, then emits dataChanged. Children that are not FileItems are skipped, and so is the row itself. The setData path for StampRole is no longer used here.

In the same file, GroupItem answers a new NumberRole with its number. The saver can then write the number from the label even when the groups are shown in another order, instead of assuming a group's position is its number. Beyond this file, RowFeeder has to carry FileFacts through enqueue() and pass them to addFileItem(). Whatever emits duplicates must produce the facts for both paths. Every other FileItem constructor caller still needs a look. The header comment should say that rows never touch the file system.

A test should build a FileItem for a path that does not exist, with given facts. It should check that the created and modified texts come from those facts, and that the decoration is still produced without touching the file system. Suffixes differing only in case, such as "a.TXT" and "b.txt", should map to the same cached icon. An invalid stamp should give the missing icon. adoptLinkedStamp on two hard links should leave the linked row with the kept row's createdMs. GroupItem's NumberRole should return the constructor's number.